The floating-window preference can be lost. Right now the window shows or hides before the choice is saved. If the app is killed at that moment, or a script reacts to the visibility change, the old setting may still be on disk. The stored choice should already match whenever the window's visibility changes.

Right now `MainDialog::setFloatingWindowShown` shows or hides `m_miniDialog` and updates the text of `actionShowFloatingWindow`. Only after that does it call `GlobalSettings::instance()->setShowFloatingWindow(shown)`. Anything that reacts to the mini dialog appearing or vanishing can run before the preference is written. That includes an external script watching windows, or a process kill right after the toggle. So the visible state and the persisted state can disagree. The fix is to save first and change the window second. Persistence then comes before any observable effect. I add a short comment so nobody moves the save back to the end.

I'm only moving the call, not touching how `setShowFloatingWindow` stores the value. Whether it writes to disk right away or buffers is a separate question, and I still need to check it. A test should toggle the window and assert that the stored setting already equals `shown` at the moment the mini dialog's show or hide event fires.